The RPA pencil solve (ILIN = 2) keeps a separate n × n work matrix for the Hessenberg LU factor of H − ω in every thread, on top of the reduction's own n² tables. For large orders this extra memory may not fit beside the workspace, and the factored fallback needs an n² matrix as well. The pencil path should run without any n² scratch per energy. Also, when a pencil solution misses its residual tolerance and no memory is left for an LU fallback, the solution should be kept and its residual reported, not thrown away.

Today `reduce` zeroes everything below H's first subdiagonal and turns Q into Qᵀ. For each energy, `rpa_amplitudes_pencil` copies the first min(j + 2, n) entries of column j of `p.H` into `w.LU`, subtracts ω on the diagonal and eliminates with neighbour swaps. It records `mult` and `swap` and zeroes the subdiagonal slot. So every RpaPencilWork holds n² words, one per thread, and the whole solve returns −1 when the relative residual goes past `kResidual`.

Once `dorghr_` has written Q into QT, H's strictly lower triangle under the subdiagonal is just dead space. Column j of H has j entries above the diagonal, and column n − 1 − j has exactly j slots under the diagonal, in rows n − j through n − 1. Row n − j of that column is the subdiagonal position, so I first save the diagonal and subdiagonal in their own vectors. Then I move each column's upper part into its mirror slot. Sources lie strictly above the diagonal and targets strictly below, so the order of the copies does not matter. For j = 0, `upper_column_start` points at n², one past the end, but the copy length is zero, so that is fine.

Per energy I build column j in a small buffer of n + 1 words. It takes the moved entries, `diagonal[j] − OM`, and `subdiagonal[j]` when j + 1 < n. I apply the earlier swaps and multipliers, then write rows 0 through j of U back into column j of the same array. That overwrites only the diagonal and the strict upper triangle. The stored entries of later columns sit strictly below the diagonal and the diagonal itself lives in the vector, so each energy leaves the pencil reusable. I no longer need to zero c[j + 1]: the subdiagonal is never copied back. Because the array is written, `p` can no longer be const, and energies cannot share it concurrently. So the solve goes to one energy at a time, with the BLAS using its own threads. I prefer this to keeping a per-thread LU that is just smaller; a band or packed copy would still cost about n²/2 words per thread. Anything else that reads `p.H` as a plain Hessenberg matrix still needs a look.

For the residual, I compute the worst relative miss over both forms. I divide by `size` only when it is positive, store it in `w.residual`, and return −2 with the amplitudes already filled in. The zero-pivot and too-many-departing-rows cases stay −1 with nothing set. The caller treats any negative info as a miss. A −2 is kept when there is no LU room, counted, and its worst residual recorded.

Other changes go with this. The header drops `LU`, adds `column`, `residual`, `diagonal` and `subdiagonal`, and updates `words` for both structs (5n for the pencil's vectors). The table sizing becomes a single pencil work. `rpa_threads` returns 1 for ILIN = 2. The size estimate folds the per-energy work into `pencil_words`. `solve_energies_pencil` loses its OpenMP loop and the `set_blas_threads(1)` call.

A test should compare pencil amplitudes with the factored solve over several energies through the same reduced pencil. That shows the second and later energies still see an intact H. It should cover small orders, n = 1 and n = 2, where the moved blocks are empty or a single entry. It should also check that an artificially tight residual yields −2, a set solution and a positive `w.residual`, and that a zero pivot still gives −1.